On Windows, the startup services take special folders and volume information from the Qt-based providers, which may not match the system's own known folders and drive roots. On Windows builds they should come from the native Windows calls, and other platforms should keep the Qt behaviour.

Today this header always holds a QtSpecialFolders and a QtVolumeQuery as members, next to StdFileSystem, QtScreenInfo and the TfWarning reference. Every platform therefore gets Qt's idea of special folders and volumes. Windows has its own known-folder and volume calls, and the existence tests now expect the volume to be asked about the drive root ("C:\") rather than the full path. That expectation probably needs a Windows-native volume query behind these services as well. Header-based WindowsSpecialFolders and WindowsVolumeQuery exist for this. I select the Windows pair or the Qt pair with _WIN32 at the includes and at the members. That is simpler than a runtime factory, because the choice is fixed at build time.

I also move files_ after the two conditional members, so the platform-specific pair sits in one guarded block. The members are not references to each other here, so the new order should be harmless. Still, Services() and the constructor's initializer list need a look for order-dependent use or -Wreorder warnings. The Windows classes need the same interface the Qt ones give Services(). A test on Windows should check that the volume root reported is the drive root.